Printing a picture in landscape format needs extra steps, and small pictures print wastefully. The print dialog always opens with whatever page orientation the printer last had, so a picture wider than high ends up small on a portrait page unless the user changes the setup by hand. Until the user picks an orientation in the printer setup, the page should follow the picture; once the user picks one, it should stay for the session. Also, a picture smaller than its place on the page should go to the printer or PDF at its own pixel size and be scaled there, not upsampled first.

PrintDib always builds a TQtDeviceContext over the printable area and calls StretchDrawDib from the full picture to the target rectangle from PrintPlacement. When the target is smaller than the picture, that is right: the printer's dots are coarser and reducing first loses nothing. When the target is larger, the stretch makes a printer-resolution bitmap out of a few hundred pixels. For a PDF that probably means a large embedded image that holds no more detail than the original. What I want is to send the lower of the two resolutions.

So I split on the target size. If target.width() <= w and target.height() <= h, the existing StretchDrawDib path stays as it is. Otherwise I hand QPainter a QImage of the picture's own pixels and let drawImage into QRectF(target) do the scaling, with SmoothPixmapTransform set. I considered adding an "upsample off" mode to StretchDrawDib, but that routine draws through the platform device context. Going straight to QPainter is simpler, and for PDF output Qt then embeds the image at its native size. There is a mixed case where one side shrinks and the other grows. There I first scale the image to min(w, target.width()) by min(h, target.height()), ignoring the aspect ratio and using a smooth transformation, so no side is ever enlarged before sending.

The conversion is a small public helper, DibToImage, declared in the header. The DIB rows are bottom-up with a BytesPerLine stride and 24-bit data in BGR order, so I allocate a Format_BGR888 image and copy row h-1-y into scanline y. I copy w*3 bytes per row with memcpy, which needs <cstring>, and use a 64-bit offset so large pictures don't overflow. It returns a null image when there is no Bits or Info, when the bit count isn't 24, or when allocation fails. Palette pictures in the enlarging path still need a look; the palette row expander now lives in a shared utility and may be the way to cover them later.

For orientation, I need a flag that lasts across dialog instances but only for the session. I use a static bool behind an accessor, OrientationChosen, like the existing PrinterSetupHandler and SettingsFile accessors. At the end of the constructor, after RestoreStorage and UpdateSizeControls, if the flag is unset the dialog sets Landscape on FPrinter when the picture is wider than high, and Portrait otherwise. A square picture therefore gets portrait. Setting it at the end means nothing restored earlier overrides it. In PrintSetupBtnClick I record the orientation before the setup, whether it runs through the injectable handler or a QPageSetupDialog. I set the flag only if the setup reports a change and the orientation actually differs. A user who edits only margins or paper size does not lose automatic orientation.

One subtlety: the preview paint box and the placement read the printer's page layout. Setting the orientation before the dialog is shown should keep the preview consistent, but I want the test to confirm the page orientation directly.

The test prints an 800×500 picture to a PDF on A4, first set to portrait, with the flag cleared. Constructing the form should switch the printer to landscape. pdfinfo should then report a page wider than high, and pdfimages -list should list exactly one image of 800×500, which shows nothing was upsampled. The test skips when those tools are missing. Then a setup handler that sets portrait is clicked. A fresh dialog must leave portrait in place, the flag must read true, and the test resets the flag afterwards so other tests are not affected.